The viewer keeps a full-size decoded copy of every picture even when only the fitted frame is ever shown. That wastes memory on large images. Only rotating needs the whole picture, so keep it only when the right click is set to rotate clockwise.

Today every preparation hands back both the full-size source and the fitted frame. The test helper ExpectColdChangeOf checks both against what a cold change of the file produces. Going back and moving through the list only need the frame. Turning the picture is the one action that redraws from the whole source. So I tie keeping the picture to RightClickMode being RotateClockwise when settings are applied. Otherwise rows are fitted into the frame as they are decoded. I prefer this to always keeping the source and freeing it later, because the large allocation never happens at all.

In this fixture, the frame must still match the cold change exactly. The source must match only when the rotate mode is configured. In any other mode it must be empty. The preparation tests should cover both modes with every piece size. A separate streaming test should confirm that rows fitted in batches give the same frame as fitting the whole picture, for every bit depth and for odd sizes.